The raster generator used for benchmarks and the demo can only write values on its own built-in scales. The seasonal kind, for example, produces temperature-like numbers in what looks like Celsius. Some consumers expect kelvin, or data shifted by a known constant, and today the only way to get that is to post-process the raw files. I want a command-line option, named `--offset`, that adds a fixed value to every generated sample. Passing 273.15 should turn the seasonal output into kelvin. Without the option, output must stay byte-for-byte the same as now.

Right now `main` reads the positional arguments and then walks the trailing options in pairs: `--seed`, `--grid`, `--trend` and `--firstyear`. For each pixel and band it computes `v` according to KIND and stores `static_cast<float>(v)` into `band`, which is then written out with `fwrite`. Nothing lets the caller shift the whole value range. Producing kelvin-scale seasonal data means changing the generator's formulas or rewriting the file afterwards.

The simplest fit is one more double, defaulting to 0.0, parsed with `std::atof` in the same pair loop as `--trend`. It is added at the single point where `v` is converted to float. I could fold it into the seasonal formula instead, but then it would apply to only one KIND. Applying it at the store keeps it generic, so every kind gets it. The addition happens in double before the float cast, which keeps rounding the same as the existing path. With the default of 0.0, `v + 0.0` equals `v`, so existing files and benchmark inputs stay identical. The usage string passed to `die` and the header comment both need the new option, and the comment should mention 273.15 for kelvin.

There are edge cases. The loop condition is `i + 1 < argc`, so a trailing `--offset` with no value is silently ignored, just like the other options. `atof` returns 0 for junk, which also falls back to no offset. Any demo or benchmark scripts that want kelvin probably need updating to pass the option, and that still needs a look. A test should pin three things. First, running with and without `--offset 0` gives identical bytes. Second, with `--offset 273.15` every float differs from the unshifted run by that amount within float tolerance, for the same seed. Third, the option can appear in any position among the others.